The test that starts a fixture game with a 640×420 background fills the picture with a gradient, so there is no single expected colour at its centre. The test needs a reliable way to tell whether the background is actually on screen, which matters for catching cases where it never appears.

Right now every pixel of the 640×420 test image comes from a gradient: red follows x, green follows y, and blue is x xor y. That is fine for telling the picture is not blank, but a sample taken at the centre of the window lands on a colour that depends on exact scaling and offsets. The test cannot assert on it cleanly. So I paint a 100×100 block, x from 270 to 369 and y from 160 to 259, in one known colour, kMiddle, before the image is written to cena.bmp. The block sits around the image centre (320, 210), so small shifts from scaling or letterboxing still land inside it. I prefer a margin like this to solid-filling the whole image, because the gradient still shows whether the edges and orientation are right.

kMiddle has to be defined near the top of the test. It should be a colour the window never shows by default, so a match cannot happen by chance. The check should sample the middle of what is displayed and require exactly kMiddle, which proves the picture is actually there.